PALETTE COLOR frames map pixel values to the wrong colours. The decoder ignores the palette's first mapped value. Values past the end of a table come out black instead of taking the last entry. Decoded palette colours should match what DCMTK's dcm2pnm produces for the same files, for both 8-bit and 16-bit frames.

Right now PaletteEntries8 copies each colour's LUT straight into entry i for pixel value i. PaletteTable does the same with a memcpy of up to m_EntryCount entries. Both leave zeros beyond the table and never look at m_FirstMapped. That means a palette whose first mapped value is 100 is shifted by 100 entries. In the unit test for a three-entry 8-bit palette, value 3 and above currently read as black. PS3.3 C.7.6.3.1.5 says values below the first mapped value take the first entry and values past the end take the last. So I'll build every table per value through the module's PaletteEntryIndex. PaletteEntries8 will be built on top of PaletteTable, so both paths share that mapping.

The 16-bit frame currently sizes its table from red's entry count. With the offset, that count is no longer enough. It needs to cover the largest first-mapped-plus-count across the three colours, capped at 65536, and be 0 when red is empty. The existing test's expected palette changes, because entry 3 now repeats entry 2. The DCMTK comparison should cover 8- and 16-bit fixtures whose first mapped value is 100. The header comment on DecodeFrame also needs updating, since 16-bit frames carry the palette too.